The till benchmark prints the scan time twice: once for the engine's part alone (barcode select, sale line insert, stock update) and once for the whole sale-screen handler. Telling how much the screen adds on top of the engine means dividing those numbers by hand on every run. I want the benchmark to also print, under the two scan rows, the screen's scan time as a multiple of the engine's, for both the mean and the median. That makes the screen's overhead readable at a glance and easy to compare between runs. The header comment should say so too.

Today `Timings` keeps its samples in `us`, and `print` does all the statistics inline. It copies and sorts the samples, sums them for the mean, and uses a local lambda `at(q)` that indexes the sorted copy at `size_t(q * size)`, clamped to the last element. Then it prints count, mean, median, p99 and the maximum as `sorted.back()`. None of these values can be reached from outside `print`, so `main` has no way to compute a ratio between `screenScans` and `engineScans`.

I will pull the statistics out into two public members. `mean()` sums `us` directly and needs no sort. `quantile(q)` sorts a copy and keeps the same clamped indexing. With the clamp, `quantile(1.0)` lands on the last element, so the max column comes out as before, and `print` just calls these members. I prefer this to duplicating the sort and sum in `main` or having `print` return values, because a caller can then ask for whichever statistic it wants. Sorting again for each quantile costs a little, but that happens only at print time, outside any timed region. Both members divide by or index into `us`, so they assume at least one sample. That holds for the scan series, which are always filled before printing, but an empty series would break them just as `print` does now.

The new line goes right after the two scan rows. Its label names the ratio, the count column is left blank, and the mean and median ratios are printed with a trailing "x" in widths that line up under the mean and median columns. I leave p99 and max out, because a ratio of tail values says little about the overhead. The header comment gets a clause saying the screen's time is also given as a multiple of the engine's. A check should confirm that the printed ratios equal the quotient of the two rows above them, and that the other rows' output stays the same.